After a pause, the running mean RR carries that long interval for the next ten beats. Normal beats following it then look early and get typed as V or S. One pause, missed beat or extra beat should not distort the prematurity reference. The heart rate should still count every interval, pauses included.

Today updateMeanRR returns one value: the plain mean of the last intervals, up to meanRRIntervals, with none refused. refineFiducials writes that value as the mean RR (global value 1) and derives the heart rate from it as 60 / mean (global value 2). So a single 2.8 s pause raises the mean for ten beats, and ordinary sinus beats read as premature. A known workaround in the road test skips those beats. I can't refuse long intervals, because bigeminy and irregular rhythms must still be followed. Instead, the prematurity reference drops the longest and the shortest interval once at least three are known, and below three it falls back to the plain mean. Dropping both is symmetric, so a coupling interval plus its compensatory pause still leaves the sinus cycle. The rate keeps the plain mean, since it means beats per minute.

The function returns both means in a small struct, and the header declaration changes with it. Tests should cover several cases. A single pause among forty beats should keep the mean RR at 1.0 while the rate after it drops to 60/1.18. With repeated pauses, the settled mean should become 1.2 and the rate should stay at 60/1.32. The road test should then require zero N beats taken for V or S after the pause. The bench may now tolerate one mistyped V: a V whose window holds an S beat's short interval reads less early.